On the contest clock form, the hundredths digits are clipped: the box the layout gives them is shorter than the font they are drawn in, so the bottoms of the digits are cut off. They should always show in full, at every window size. The title also needs fitting when the form first loads.

In Form4::applyLayout I take the rectangles and font sizes from resizeForm and apply them. Label2 gets the l.hundredths rectangle, and only after that its font, from displayFont(l.hundredthsFontSize). The layout sizes the box and the font separately, so the box can be shorter than the font's line height, and the label clips the lower part of the glyphs. I could try to change resizeForm so it gives a taller hundredths box, but that rectangle probably also feeds other positioning. It is simpler to set the font first, read Label2->fontMetrics().height(), and grow the box downward by any shortfall, using std::max with 0 so a box that is already tall enough is never shrunk. Width, x and y stay as the layout computed them.

The title also needs fitting at load, so I call fitTitle() in Form_Load after resizeInit() and before applyLayout(). I still need to check what fitTitle does and whether applyLayout's geometry for Label3 conflicts with it. A test should resize the form across several sizes and confirm Label2's height is never less than its font metrics height, while x, y and width still match l.hundredths.